A run only shows up as running on the station board once its first progress copy reaches the record store. Those copies are written only in a pause of the script. A script with no pause, or with its first pause far in, leaves the board showing nothing for a long time, sometimes until the run ends. The board should show every run as running within about a second of its start, whatever the script does. This must not make ports hold each other up during the format, so the writes should still fall in quiet moments where possible.

Today `keep_in_next_pause` puts the record in `g_progress_copy` and asks `platform::do_in_next_pause(keep_progress_copy)` to write it. The platform runs that work only inside a pause long enough to use, and never runs it if no pause comes. So the first copy, which is what makes the board show the run, depends entirely on where the script happens to pause. The comment above the function explains why the copies wait: the journal already holds the same data, and writing before the format would queue every port of a station behind the others' records. I want to keep that, and only put an upper bound on how late the first copy can be.

The platform header now accepts an optional `due_ms` in `clock()` terms. Work with a deadline runs at that moment if a pause is still going on then. Otherwise it runs at the first quiet moment after the deadline: any pause, however short, or the `wait_for_byte` loop through `do_due_pause_work`, since the line sits idle there while the handset prepares its answer. In this file I pass `started_clock_ms + kFirstCopyWithinMs` (1000) as the deadline. `started_clock_ms` is taken from `platform::clock()` in `start_run_record`. I can't reuse `started_ms`, because that is the time the record stores, and the deadline has to be on the same clock as `do_in_next_pause`.

Only the first copy needs a deadline. Once the store has a copy, the board already shows the run, and later copies can wait for a pause as before, so they pass `platform::kNoDeadline`. I record this with a `copy_kept` flag, set in `keep_progress_copy` when it actually writes. Putting a deadline on every copy would push writes into the format more often than showing the run requires. Writing the first copy immediately is also wrong, because that is exactly the contention the comment warns about.

Edge cases. `g_current = CurrentRun{}` resets `copy_kept` and `started_clock_ms` for each run, so every run gets its own one-second bound. If `keep_in_next_pause` is first called after the deadline has already passed, the due time is in the past, and the copy goes out at the next quiet moment or pause. The platform does the same function asked for twice only once. Repeated calls before the first write all carry the same deadline, so that should be consistent, but I still need to check how the platform merges a deadline with an already pending entry. Running `keep_progress_copy` earlier also counts an IMEI-identified unit's attempt earlier, which matches the intent of its comment.

The platform test should pin down the timing. A long pause does the work exactly at the deadline, not earlier in the pause. With no pause, `do_due_pause_work` does nothing before the deadline, including at one millisecond short of it, and does the work once the deadline is reached. A short `Delay` before the deadline does not trigger it, but any pause after the deadline does. For this file, I'd check that a run with no pause gets a copy within the second, and that later copies still wait for a pause. The include reordering and line rewrapping are formatting only.